When a spooler write fails in the middle of a plain-output document, the driver still writes the document end byte 1A at DrvEndDoc. That tells the printer a document with a hole in it is complete. The 1A is written straight past the failure latch, and EndDoc then reports success. The wanted outcome is that nothing follows a failed write, not the next page and not the 1A, even across a reset. EndDoc should report the failure. The next document on the same context should print whole. The fault-sweep test's expectations need to match this.

Today DrvEndDoc writes kCmdDocumentEnd through a small helper, WriteSeparator, in plain output. The helper calls WritePrinter directly and ignores the latch. So a document whose page body failed to spool still ends with 1A, and EndDoc returns TRUE as long as that one byte goes through. The failure is latched in JF_OUTPUT_FAILED, and that latch blocks the next page. DrvStartDoc never clears it, so it also outlives the document: the next StartPage on that context fails. The two behaviours are wrong in opposite directions. The current document still gets its end byte, and an innocent next document gets refused.

I plan to route the end byte through SpoolWrite, which respects the latch, and also check JF_OUTPUT_FAILED before writing it. "ended" is then false whenever the document's output has failed. DrvEndDoc clears the latch along with JF_RESET_CARRIED and JF_IN_DOCUMENT, and DrvStartDoc clears it for a genuinely new document. A document carried over by a reset (JF_RESET_CARRIED) returns early and keeps it. That keeps the rule "nothing after a failed write" intact across a reset, while a fresh document starts clean. With the direct-write helper gone, nothing bypasses the latch any more. I prefer that to keeping WriteSeparator and adding a latch test around it.

There is a wrinkle in the retained-page and end-of-job staging. SpoolEndOfJob still runs before the end byte and probably goes through the latch itself; that needs a look. ClearRetainedPages must still run on the failure path so held-back pages never leak into the next document, and the new ordering keeps that.

For this file, the fault sweep's CheckPoint currently expects an aborted plain document to end with exactly kDocumentEnd after the kept prefix. When the injected failure is a spooler write, the tail must now be empty. I'll add a `write` parameter to CheckPoint:
- In the host-call sweep it is true when the failing call is host::Call::WritePrinter.
- In the refused-or-short write sweep it is always true.

Framed output already expected an empty tail, so only the plain branch changes. The header comment is updated to say the 1A follows an abort "for anything but a failed write".

The job-control test should pin down several things. After the first page's body write fails, the spool holds only 1B 40, whether or not a reset happens in between. EndDoc returns FALSE. A following PrintDocument on the same context produces the full expected bytes. Together these cover the latch not leaking into the next document and the reset not clearing it early.